Two hall integration tests each carry the same ten-line inline routine to bootstrap the hall session against the running web service. Any change to how the session is bootstrapped has to be made twice, and the copies could drift apart. A single shared bootstrap step is wanted.

TheHallBootstrapsAndLogsInOverHttp resets HallContext, switches the session clock to the real time, and points kBootstrapEnv at the service's getsession.php. It then builds a local SessionHost that turns any message or termination into a test failure, calls GetSession under ASSERT_TRUE, and unsets the variable. The GameList test repeats the same block word for word. I'll move it into the shared web-service fixture as a protected bool bootstrapHall(). Both tests then call it under ASSERT_TRUE. The fixture header will need to include hallcontext.h, session.h and QDateTime.

A helper function can't ASSERT, because an ASSERT inside it only returns from the helper, not from the test. So it returns GetSession's result and each test asserts on that. One detail improves: the inline version called qunsetenv only after ASSERT_TRUE passed, so a failed bootstrap left kBootstrapEnv set. The helper stores the result first and unsets the variable every time. The Host failure hooks stay as they are. The two existing tests already cover this: each must still bootstrap, log in and reach the session's addresses.